A truncated JPEG, such as a cut-off download, passes the size checks and goes to stb_image. stb_image then reads past the end of the scan data and produces garbage output. Such files should be refused as not decodable, with a reason, before they reach the decoder.

Right now DecodePictureFile checks the header dimensions against kLargestBitmap and then hands the bytes straight to stbi_load_from_memory. stb_image 2.27 keeps reading after a scan's entropy-coded data runs out. When that data stops in the middle of a block, its bit counter goes negative. That is undefined behaviour, and the result is garbage pixels rather than an error. Looking at markers or the header cannot tell a truncated scan from a whole one. The only way to know is to decode every scan's Huffman codes, so I'm adding a separate scan walker (WalkJpegScans, with DescribeJpegScanProblem for the message) in its own header. It returns an enum rather than pixels.

The walk keeps a few bytes per block, so I run it only after the pixel bound. An oversized file is still refused cheaply first. It only applies when the file is a JPEG, and any problem becomes NotAPicture with the description in parentheses. Tests should cover three cases. A JPEG cut off mid-scan must be refused with that message. A complete baseline JPEG and a complete progressive JPEG must still decode. Non-JPEG formats must be untouched.